A module link gives no way to see what actually went over the serial line. When a module answers badly, or not at all, there is nothing to inspect: not the request as sent, not the frames that came back, not the stray bytes around them, and not the bytes lost once the receive buffer was full. I want a caller to be able to register an observer that is told, in order, of each line opening or setting change, each request sent, each received frame and the bytes between frames, and any dropped count. Bytes still arriving when the link starts afresh or closes must be reported too, including a frame that was cut short.

Today ModuleLink takes received bytes from the receive thread through TakeReceived inside LookUntil. It looks at them with m_watch, a FrameWatch that Receive keeps between calls. ForgetReceived simply clears m_received, zeroes m_dropped and replaces m_watch. Exchange sends the request and then looks for an answer with AnswerSearch. Whatever is cleared or never looked at disappears without trace, and nothing reports what was sent. I need a single hook that sees all of it.

The observer is a std::function taking a Traffic value: a kind, a byte span and a dropped count. I will call it on the caller's thread. Hooking the receive thread would hand the observer raw, uncut chunks at arbitrary moments, possibly while m_lock is held. The caller's thread is where bytes become meaningful, so the contract is: traffic is reported when it is taken to be looked at, and the observer must not call back into the link. Sends are simple. After a successful send, Exchange reports kSent with the request. Open, OpenDevice and SetLine report kLine once m_line holds the new setting.

For received bytes I could try to reuse m_watch's cuts, but I won't. LookUntil can stop partway through m_unlooked once the search is satisfied, so the trace would lag or miss bytes. The search also interprets echoes. And m_watch is replaced whenever the link forgets. I will give the trace its own FrameWatch, m_traceWatch. TraceReceived feeds each taken chunk through it completely: Look, then Take without flushing, reporting the between bytes as kBytes and any frame as kFrame, then a kDropped if anything was lost. If a pass consumes nothing and yields nothing, I flush rather than spin. That should never happen, but the loop must not hang. LookUntil calls TraceReceived right after TakeReceived. Receive probably reaches its bytes through LookUntil as well, which I still need to confirm. This means bytes are traced as taken, not as they arrive.

ForgetReceived changes so that nothing escapes the trace. It swaps m_received out under the lock and exchanges m_dropped to zero, then traces those untaken bytes outside the lock. Then FlushTrace takes whatever m_traceWatch still holds with a final Take, reports it as kBytes, and starts a fresh watch. A half frame that will never be completed is therefore reported as the plain bytes it is. The destructor currently only closes. It now also runs ForgetReceived after Close when an observer is set, so the tail of the traffic is reported before the link goes away. Without an observer it does no extra work. Open already calls Close and then ForgetReceived, so leftovers from the old port are reported before the new kLine.

The header needs the Traffic struct, the TrafficObserver alias and SetTrafficObserver as public API. The private helpers and the two new members go there too. SetTrafficObserver installs a fresh m_traceWatch along with the observer. Trace is a no-op when no observer is set, and TraceReceived and FlushTrace return early in that case, so the cost without an observer is a few branches.

The tests should pin down the order for one exchange. The far end answers with noise, then the answer frame, then trailing bytes. The expected sequence is kLine, kSent with the request, kBytes with the noise, kFrame with the answer, then kBytes with the trailing bytes once they have been received before the link is destroyed. Adjacent kBytes pieces are joined, since they arrive in arbitrary chunks. A second test sends a stray byte followed by half a frame. While receiving, only the stray byte should be traced. After the link is destroyed, the half frame should appear as kBytes.